`randomNumber` fails for ranges wider than 32 bits, such as a ten-digit code. The span is cut down to 32 bits, so results can fall only in a small part of the range, or nowhere sensible. Every number between `low` and `high` should come out equally likely, whatever the width of the range.

Today `randomNumber` computes `high - low + 1` and casts it straight to `uint32_t` before handing it to `randombytes_uniform`. For a range like a ten-digit code, that span is larger than `UINT32_MAX`, so the cast wraps. The result is then `low` plus something drawn from a much smaller, essentially arbitrary span. Callers asking for ten digits probably get far fewer distinct values than they expect, and the cause is that truncation alone.

I keep `randombytes_uniform` for spans that fit in 32 bits, so small ranges behave as they do now. For wider spans I draw 64 random bits with `randombytes_buf`. Taking them modulo the span directly would bias the low values, so I redraw any value at or above the largest whole multiple of the span below `UINT64_MAX`, then reduce. The span is computed in `uint64_t` from `high - low` before adding one.

A test should check two things. A wide range such as the ten-digit one must give values within bounds, some of them above 2^32. A narrow range must stay within its bounds. It is probably also worth looking at which callers generate long codes.